The full restore and the single-set backup engine each carry their own copy of how a staged tracker or password copy is checked for damage. Both hard-wire the weight and blood-pressure trackers and call the folder checker directly. The two copies have already drifted: the full restore skips listed names that a set refuses, and the single-set restore does not. Adding a tracker means editing the backup code itself. I want each function to say for itself how a copy of its files is judged damaged, and the backup and restore code to work from whatever sets it is given.

Today `checkStaged` walks the built-in list of sets. For each tracker whose list file exists in staging, it picks a `FolderChecker::Tracker` by comparing `dataExtension` against `WeightFile::Extension`, so anything that is not weight is treated as blood pressure. It then checks the list file. Only when that check is clean does it load the `IndividualList` and check each data file that exists for a name the set does not refuse. When passwords were staged it adds the password checks. Finally it keeps only problems where `isDamage()` is true and maps each file back through `m_stagedFrom`. `BackupEngine::damageIn` does nearly the same thing but without the `refusalOfListedName` filter. That is the drift, and it comes from duplication: the backup layer decides how each function's files are read, and it includes weight-specific headers to do it.

I will give `BackupFileSet` an optional damage check that takes a `ProgramFolder` copy and returns plain damage entries, each a file name and a reason. The backup layer then no longer needs to know about `FolderChecker::Problem` or tracker kinds. The checker-specific logic moves to `FolderChecker` as one tracker routine and one password routine. Both already filter to damage only, and the tracker routine applies the refusal filter, so both callers now share one rule. The set objects are assembled in a program-level place that wires each function's set to its check. `FullRestore` takes a `BackupFileSets` reference in its constructor instead of reaching for a static list. An alternative is to keep a switch on extension inside the backup code and just share a helper between the two callers. That would still tie the backup layer to every tracker, which is the thing I want gone.

In `checkStaged` the staged test stays as before. A tracker counts when its list file exists in staging, and a non-tracker counts when `passwordsStaged` is set. That is correct while passwords is the only non-tracker set; a second non-tracker set would probably need its own flag. A set with no check contributes nothing, and its copy is taken as it comes. The data-file checks still run only when the list check finds no problem at all, not just no damage. The message format and the fallback to the raw file name when `m_stagedFrom` has no entry stay the same.

Other things must follow. `BackupEngine` uses the injected sets and a typed `BackupKind` in place of the `qint16` codes. `settingsFiles` moves onto `BackupFileSets`. Every place that constructs `FullRestore` has to pass the sets, and those call sites still need a look. The single-set restore now skips refused names when checking data files. That is a small behaviour change worth confirming as intended.

Tests should build `FullRestore` with hand-made sets whose checks return fixed damage. They should pin down several things: only staged sets are asked, a set without a check is ignored, and a damaged file is reported under its backup name from `m_stagedFrom`. They should also cover a tracker whose list file is missing from staging, which must not be checked. A separate test of the tracker check should confirm that refused names are skipped and that non-damage problems are dropped.